A file name that contains U+2028 or U+2029 still breaks onto a second line in the file table, and the shared text preview has no consistent way to show control characters. Names should always stay on one line, with separators shown as escapes. Previewed text should show line breaks, paragraph separators, tabs, NUL and other control characters as visible symbols, so nothing is hidden or misplaced.

The core's visibleText already turns code points below 0xA0 and bidi controls into \uXXXX escapes, so newline, tab and NEL in a name come out as escapes. U+2028 and U+2029 fall outside that range, though, and they pass through unchanged, and Qt draws them as line breaks in a cell. The fix is to add those two code points to the escape condition. I want an explicit check, not a widened range, so that ordinary characters above 0xA0, such as æ, stay readable. For the text preview, escapes would be noisy. A small mapping from a character to an optional symbol fits better there: ↵ for LF, CR, VT, FF, NEL and U+2028, ¶ for U+2029, → for a tab, · for NUL, the replacement character for any other C0 or C1 control including DEL, and nothing for a character that is drawn as itself. I'll put it in Fmt as visibleSymbol and document that names keep using escapes.

The test goes in the file-node display tests. It needs FileRowsModel::cellText for the name column, so it has to include the model header. It should pin a plain name unchanged, "\n" becoming a literal "\\n", U+2028, U+2029 and U+0085 each becoming their \u escape, and a tab becoming "\\t". For the symbols, it should check a and æ giving none, NUL, LF, U+2028, U+2029 and tab each giving their symbol, and 0x07, 0x7F and 0x9B falling back to U+FFFD.